When the engine's own callable starts a call through the wire path, the client's handle is read and checked at the start, then read again after the request has been built. If the handle changes in between, the call is declined after work has already been done, and the ordinary path then does it again. A call should run on the handle it was admitted with and never repeat work.

Today `call_rpc_run`, when `wire->wake` is set, reads `client`'s handle attribute. It checks that the handle is the channel wire's `unary_type`, then drops the reference. Later it builds the request with `message()`, which probably runs a user serializer. Only after that does it fetch the handle again with `getattr` and re-check the type, setting `wire->declined` if the handle is no longer the channel wire's `unary_type`. That late decline breaks the promise in the comment that nothing is done twice: the request has already been serialized, and the caller's ordinary path will do it all over. The two reads also leave a window in which Python code can swap the handle.

I want to keep the handle found by the first read in a `Ref`. When it is set, I use it as the call's handle and only fall back to `getattr` otherwise. The late re-check then goes away, because the handle the call uses is the one that passed the check. Adding a third check, or moving the check after `message()`, would still leave the work-twice problem or a fresh window. A missing attribute still has its error cleared and declines up front, as now, and the non-wake path still does a single `getattr`. A test should replace the client's handle from inside the serializer during a wake call. It should pin down that the call is not declined, runs on the original handle, and serializes once. A second test should show that a client with no readable handle still declines cleanly.